When rows are converted to Python objects, equal numbers (objectives, violations, sample items) share one object, but only for the first 4096 distinct values. After that, every new value is allocated fresh on every row, even values that keep repeating. Large or long-running conversions therefore lose the memory and speed benefit exactly where it matters most. Each lookup also goes through a general hash map. Sharing should keep working for values that recur late in the data, the per-value lookup cost should stay small and bounded, and the output must not change.

Today `Numbers` and `ValueObjects` each hold a `std::unordered_map<uint64_t, nb::object>` keyed by the 8 bytes of a value. Both stop inserting once the map reaches `kMax` (4096). `Numbers` boxes the double through `eval::box`. `ValueObjects` indexes the sample array with `(i, j)` so the item comes back as a numpy scalar of the array's type. `ValueObjects` also keeps a one-entry fast path, `last_key_` and `last_`, with the pointer borrowed from the map.

The weak point is the cap. Which values get shared depends only on what came first. Once the map fills, a value that first appears later is never cached, however often it repeats. The map also costs a node allocation per entry and a full hash lookup per cell, and the caches are hit for every item of every row.

I want a small direct-mapped table of recent objects, shared by both classes. It has 1024 slots (`kBits` = 10). The slot is chosen by a multiplicative hash of the key using the golden-ratio constant and keeping the top bits. On a miss, the new object replaces whatever the slot held. Values that recur near each other stay shared until another key takes their slot. Memory is fixed at construction, and a lookup is one multiply, one compare and one reference increment. That also makes `ValueObjects`' separate last-value path unnecessary, because a repeated item lands in the same slot anyway. I pass the object maker as a callable so each class keeps its own way of making objects and the table code exists once.

A few edge cases need care. A fresh slot has key 0, which is a real key (the bytes of 0.0). So a hit must require a valid stored object as well as a matching key. Keys are raw bytes, so 0.0 and -0.0 stay distinct, and NaNs with different payloads stay distinct, just as before. If `make()` raises, for example because `PyObject_GetItem` fails inside `steal`, the slot is left untouched, since the assignment happens after the object is made. Overwriting a slot drops a reference to an old immutable number, which is harmless. Sharing is invisible to callers because the objects are immutable numbers, so the output is unchanged apart from object identity.

Both classes now lose `kMax` and their maps, and the `<unordered_map>` include can go. The table uses `std::vector`, so I still need to check that `<vector>` is included in this file rather than arriving indirectly. Nothing else in the file should depend on the removed members, but I should search for other uses of `unordered_map` before dropping the include.

Tests should pin down correctness rather than sharing. Converted rows must equal the reference `tolist()` output for inputs with far more than 4096 distinct values. Keys that collide in the table must come back right. Inputs with 0.0 and -0.0, NaN, and several sample dtypes must each keep their numpy scalar type. Values that reappear after many distinct ones must also be correct. A reference-count or leak check over a large conversion would show that replacing slots does not leak or over-release.